Dumping dynamic-format MyISAM tables as SQL is slower than it needs to be. Only integer columns and UTF-8 character columns have their literals written straight from the stored bytes. Every other column goes through the full value decoder and is then turned into a literal, once per row. Many of those other types have a stored form that could be written directly. I want those columns to take the direct route too, with output identical to today's, including NULLs and values the decoder would reject. The same should apply to InnoDB leaf records, and row text should be built in the shared row buffer type.

Today planDynamicLiterals gives each table column one of three steps. An integer column gets Integer with its byte width. A text column with a UTF-8 collation gets Utf8Text, with trimBlanks set unless the column is VARCHAR. Everything else gets Value. In appendDynamicRecordLiterals, a Value column clears ctx.literalScratch, runs values::decodeStoredValue, and only afterwards makes a literal from that text. So every date, decimal or similar column pays for decoding into scratch text and then re-quoting, on every row. That is the cost I want to remove for the types whose stored bytes map directly onto a literal.

I'll add a StoredValue step to the plan. It applies when values::storedValueForm recognises the column, and the Column carries the returned form. Because Column now holds more than a few bytes, the loop should bind it by const reference instead of copying it per field. In the row loop, a StoredValue column that is not null tries values::appendStoredValueLiteral(step.form, bytes, out). If that returns false, or the value is null, the column falls into the existing Value branch. That branch still runs decodeStoredValue whether or not the null flag is set, so a bad stored value is still reported as UnpackResult::BadValue exactly as before. I prefer this to adding more special-case branches beside Integer and Utf8Text, because the shared values code then decides per type what can be written directly.

The output parameter changes from std::string to values::RowText, matching the header, so the per-column appends go through that type. The integer path then uses values::appendIntegerLiteral instead of appendIntegerText followed by a separate comma. I'm assuming the new helper writes the separator itself; I need to confirm that, or every integer column loses its comma. The InnoDB side gets the same treatment: RecordLiteralPlan gains a StoredValue step and form, and appendLeafRecordLiterals takes the same row type. In splitDynamicRecord I'll size spans with resize and then fill it with empty spans instead of calling assign. The vector is refilled for every record, and this keeps it reused while still clearing every entry. Callers of appendDynamicRecordLiterals and the plan fallback path, which calls unpackDynamicRecordValues, probably need a look to see that they pass the new output type.

Edge cases follow the existing null check. A null column is identified by a non-zero nullBit, nullPos inside nullArea, and the bit set. A StoredValue column never takes the fast path when null, so the NULL output is unchanged. Bytes the fast path declines must produce exactly what the old decode-then-literal route produced. Columns read from BIT null flags keep the plan unusable as before.

Tests should dump a dynamic table containing each type that storedValueForm accepts and compare the result byte for byte with the old output. They should cover NULL values in those columns, values whose bytes the fast path declines, and a corrupt value that must still give BadValue. Integer columns need a check that commas between values are still right.